Today the atom can only be sampled by building every stencil point (each centre and its gradient neighbours) and passing the whole block in. Callers want to pass just the stencil centres and a step h, and still get every point's sum and every state's own value at each centre. The result must match the plain formulas as tightly as the current path does.

Right now WaveSuperposition offers evaluateBlock, which takes explicit points and a count. It fills sum for every point and, when asked, fills each with every state's value at group starts, indexed as group times kStates plus state. A caller sampling gradients has to lay out each group of PointBlock::kGroupSize points by hand. The block itself already knows how to build them from centres, since PointBlock::setStencils exists. So I want a second entry point that takes the centres, count and h. Its output would be the sums in groups of kGroupSize, plus each state's value at every centre. Both public entry points should share one private evaluate that works on PointBlock::Coordinates. That way geometry, decay and the per-state WaveFunction::addBlock calls (now writing into PointBlock::Sums, with add false for the first contributing state) are written only once.

The test should check that the stencil path and the explicit-points path both stay within 1e-9 relative of the plain formulas, for sums and for per-state values. It should use scattered centres, which get one exponential each, and also centres close together along a ring as the atom samples them. The ring case takes the shared-decay series route, so the short-series branch is exercised as well.